XML DAE models are checked less strictly than models written in the text language. A transfer-function equation with a second assignment after its "y/=" part, such as "y/=f(s)=3", is accepted and then misread, not reported. A DAE root holding sections that a DAE solver does not read is loaded without complaint. Both should be refused with a clear error that points at the fault.

Today loadTF finds the '=' that ends the left part, checks that a '/' comes before it, and then splits the line into output and input. Whatever follows goes into the input unchecked, so a stray second '=' or compound assignment gets through. I will call findAssignment on fx, starting one character past e. The helper already skips ==, <=, >= and !=, and it reports a 1-based column. If it finds one, I fail with sc::msg::txtSecondAssignment, giving that column and the text. This uses the same message key the text path uses, so both paths read alike.

loadDAEModel only calls checkModelHeader. I will chain in checkXmlSections(root, ModelKind::DAE) so that unexpected sections stop the load early. This matches what initDAE does on the tokenized side with checkGroups. Tests should cover a TF with a trailing "=x" and one with "+=x", a TF whose right side holds "==" or "<=" and must still pass, and a DAE root with a foreign section.